Money amounts in the reports always follow the desktop's currency format. Someone whose system locale does not match the currency they bill in cannot change this. The Reports page of the settings dialog should let the user keep the system's currency format, or pick a fixed number of decimals from 0 to 4 together with a currency symbol of their own. It should show a live example of the result. The choice should be stored with the other report settings. When the user presses OK it should take effect straight away, without reopening the report window.

The Reports settings page builds a formats area with two columns. The left column holds the date-time and time-span edits and the auto-refresh checkboxes, and the right column holds a legend of format characters. Save writes date_time_format, time_span_format and auto_refresh to the "Report" section. TakeOver is empty because the report window reads these values itself when it opens. Nothing on the page covers money, so the report's currency text can only come from the system locale.

The reports Formats header looks like the right place for the money logic: a current TMoneyFormat, with MoneyFormat and SetMoneyFormat to read and change it and MoneyText to render an amount. I plan to use MoneyFormatOfSettings to turn a stored decimals value and symbol into a format, falling back to SystemLocaleMoney. I still need to check those signatures. Keeping the page as a thin front end over these functions means the page and any startup code that reads the same keys build the format the same way.

On the page I add a "Money" group to the left column, laid out as a grid. It has a combo box whose first entry, with data -1, means the system's currency format, followed by entries 0 to 4. Below that is a line edit for the symbol and a label showing an example. The stored money_decimals is read with a default of -1 and clamped to the range -1 to 4 before findData. If nothing matches, the index falls back to 0, so an out-of-range value in the ini never leaves the combo empty. The symbol edit is enabled only when a fixed number of decimals is chosen, since the system format brings its own symbol. The example should use the real formatter, not a copy of its rules. To do that I briefly set the chosen format, render 1234.5 with MoneyText, and then restore the saved format. This keeps the preview from changing the live reports before OK is pressed. The preview updates on currentIndexChanged and textChanged, and it also runs once at construction.

TakeOver now applies the chosen format immediately, so open reports and new ones use it without reopening. Save writes money_decimals as the combo's data and currency_symbol trimmed. ChosenMoney passes the untrimmed text to MoneyFormatOfSettings. I should check whether that function trims too; otherwise the preview and the live format could differ from what is stored when the symbol has surrounding spaces. The new member pointers start as nullptr, and the includes for QComboBox, QGridLayout, QLabel and Formats.h are added.

Other code probably needs to read these two keys at startup so the format survives a restart. That needs a look outside this page.

The existing dialog test should check several things. With default settings the combo's data is -1 and the symbol edit is disabled. After choosing 2 decimals and the symbol "EUR", the example reads "Example: 1234.50 EUR". After OK, MoneyText(31.5) gives "31.50 EUR" at once. The store then holds money_decimals 2 and currency_symbol "EUR", and the set of stored keys grows to include both. The test must restore the previous money format afterwards so that other tests are not affected.